Opening an entry in the editor and confirming without touching a field can still change that field's stored bytes. Some stored text cannot appear on screen exactly as it is kept, for example a lone LF in the note or a byte no character stands for. Reading the boxes back alters it. The wanted result is that a field the user leaves as it was keeps its original bytes, and only fields the user edits are converted from screen text.

Right now `FillEditor` puts each field of the record through `ForScreen` into its box, and `ReadEditor` builds the `AccountRecord` by passing every box's current text back through `FromScreen`. The round trip is not lossless. Judging by the codec tests, line breaks are CRLF in memory and LF on screen, so a stored lone LF comes back as CRLF. Bytes with no character map to something else on the way back. As a result an unchanged field silently gets new bytes whenever the editor is confirmed.

My plan is for `FillEditor` to keep the record it was given in `filled_`. After setting the boxes, it also stores what each box actually shows: the platform, account and password text, plus `NoteText` of the note box. I read the text back from the widgets rather than reusing the `ForScreen` result, because the widgets may normalise what they are given. Reading it back means an unchanged box compares equal. `ReadEditor` then takes each field on its own. If the box still equals its shown string, it returns the filled bytes; otherwise it returns `FromScreen` of the new text. Deciding per field means an edit to one field doesn't spoil the others. One edge case: a user who edits a field and then restores it exactly gets the original bytes back, which is fine. The header needs the new members and `<QString>`. A test should fill the editor with a note containing a lone LF or an unmappable byte, confirm unchanged, and check the bytes are identical. It should also check that editing one field still rewrites only that field.